When a view is saved while an MDI child window is minimised or maximised, the state is written, but the size and place that window should return to are wrong. Restoring it after reopening does not give back the layout the person had. Separately, date/time values written as a date alone, which older programs use for midnight, are rejected when a view file is read. Both should round-trip: restored windows take their earlier normal size, and a bare date means that day at 00:00.

FensterSchreiben saves the State and then, for a minimised or maximised window, takes w->normalGeometry(), otherwise w->geometry(). The windows saved here are QMdiSubWindow frames, which are child widgets. As far as I know, Qt only keeps normalGeometry for top-level windows and gives a child an empty rectangle, so the Top/Left/Width/Height we write for those states are useless. I will not rely on Qt for this. I will record each frame's last normal geometry myself, starting when einbetten creates the frame, and put that lookup in a small shell/ui helper that FensterSchreiben calls for the rectangle it writes. Adding the tracking in einbetten is the other part of the work. A test should save one window maximised and one minimised, check that State is 2 and 1, check that Width and Height match the normal sizes in twips, and check that after reopening each window comes back in its state and returns to its saved size when restored.

DatumZeitAusWert rejects any text without a space, because it returns false when blank is 0 or less. I will treat "no blank" as a date only and return that day with a zero fraction. A leading blank cannot happen after trimmed(), but I will keep rejecting position 0 anyway. A date followed by an invalid time such as "25:99" must still fail. The tests should pin down the date-only round trip to exactly the serial for midnight and that rejection.